When the second language is chosen in the settings, some texts still appear in the built-in language after startup, such as those of the toolbar, view and command actions. Every text created at startup should use the chosen language from the start.

Today Languages::Apply(Settings::Instance().GetLang()) runs in the body of the CMainFrame constructor. By then the member initializers have already built m_view, m_toolBar and m_commands, so any text they set up at construction was made before the translation was applied. CQuillsong3Doc::NewFirstSong also runs before the frame exists, so any text it creates is probably affected too. Moving the call inside the constructor does not help, because the body always runs after the initializers. I could add an extra member whose initializer applies the language first, but that is awkward and makes the order of declarations matter.

So I apply the language in CQuillsong3App::Run. It has to come after SetStore, because GetLang reads from the stored settings, and before the document and the frame are built. I take the call out of CMainFrame. Other places that build a CMainFrame, such as tests, will then no longer apply a language; I still need to check whether any of them depend on that. When the translation file for the second language is missing, the app should fall back to the built-in texts and start normally, and I note this in a comment. A test should check that, with the second language set, the command and toolbar texts come out translated, and that a missing translation file leaves the built-in texts in place.